Panel components are named by bare string literals scattered across the code: "Command", "Response", "LogGrid", "Title", "ZUBTab" and so on. The dispatcher, the start-up code, the headless printer and the tests each repeat the same spellings. A typo in any one of them compiles cleanly and fails quietly: a line lands in a pane nobody watches, or a subscriber never matches. Every place that names a panel component should draw on one shared set of names. Then a misspelling is a build error, and renaming a component means changing it once.

Right now the dispatcher writes to the panel with literal names. ServeSerialPacket appends the received text to "Command". SendSerialReply and SendBareReply append to "Response". ServeTcpPacket clears and then appends to both panes with bracketed lines. On the other side, PanelPrinter::OnChange compares the incoming component name against the same literals, so "Command" and "Response" must be spelled identically in both places. Nothing checks that, because the panel takes any string_view. A typo creates a new pane on the fly or is silently ignored.

I want one header, core/ComponentNames.h, with constants in a component namespace for every name the panel knows: panes, labels, tabs, and notification keys like Page and Options. These should be plain character constants, not an enum. Panel's API is string-based, PanelPrinter receives names through a string_view callback, and hiddenTabs and activePage store strings. An enum would force changes to Panel's interface and to every subscriber, which is more than I need. Constants that compare directly against a string_view and build a std::string fit the existing calls unchanged. Four of them are used inside a braced list of const char* in the start-up code, so const char* or constexpr arrays work better than std::string_view for that spot.

The change needs to be applied everywhere. That covers the dispatcher here, RunStartUp and OnAcceptConditionsTicked (titles, KEKSlot labels, tabs, Page/Options/AcceptConditions notifications), PanelPrinter, and the tests. Inside OnChange the parameter is itself called component, which shadows the namespace. Before relying on that code I need to check that component::Command still resolves to the namespace there. A declaration lookup in front of :: only considers namespaces, types and templates, so it should, but it deserves a compile check.

Behaviour must not change, so the values must be exactly the old literals. The existing tests already pin this down once they use the constants. The headless output test expects "Command: …" and "Response: …" lines. The panel test expects the notification sequence Command, Command, RichEdit1, Command. The initial values read through HSM_ECDH_INI_MID and PortNumber must keep their design defaults.